When a host sets a time limit on a run, a script that calls sleep or wait can still block far past it, for example sleep(60000) under a 100 ms limit. Waiting should end at the deadline or on an interrupt, and then report the usual time-up error, so hosts can rely on the limit.

Today sleepMilliseconds takes only a duration and a slice size: 10000 ms for sleep, 250 ms for wait. It calls std::this_thread::sleep_for in a loop and never looks at the context. The deadline and interrupt checks in checkRunLimits only run between evaluated nodes, so a single native sleep call ignores the time limit until it returns. I'll pass the context into sleepMilliseconds and cap each slice at 50 ms and at the time left plus one, so it wakes just past the deadline. After each slice it checks again. Plain interrupt polling at a fixed slice would still overshoot short limits.

The context needs two small helpers that carry no node position: one that reports the milliseconds remaining, or UINT64_MAX when there is no deadline, and one that throws the existing "run limit reached: time is up" or "run interrupted" error. Both sleepCall and waitCall switch to the new signature. The test sets a 100 ms limit, runs sleep(60000), expects that error, and checks that it returns well under five seconds.